When a test stops its JACK server with SIGKILL to stand in for a crash, the server keeps its slot in JACK's registry of servers. That registry is shared by every user of the machine and has only eight slots, so repeated runs can fill it and stop JACK servers from starting at all. A test process that crashes also leaves its server running. The helper should clean up after both cases. Separately, the peer that stands in for another JACK program can only send at the start of a period. Tests need it to place a message at a chosen frame.

The `JackServer` helper forks a server, polls with a probe client until one connects, and on destruction calls `stop(SIGTERM)` and restores `JACK_DEFAULT_SERVER`. `stop` takes any signal. A restart test uses `stop(SIGKILL)` to imitate a crash, and after that nothing ever shuts that name down cleanly. JACK's registry of servers has eight slots for the whole machine, across users. A server killed outright keeps its slot until a server of the same name starts and stops cleanly. Each killed server therefore costs a slot for good, and enough test runs can block JACK for everyone.

I could try to clear the registry entry by hand, but that depends on JACK's internal layout. The documented way to free the slot is to start a server under the same name and stop it properly. So `stop` records whether it used SIGKILL, and the destructor, seeing that flag, calls `start()` before the usual `stop(SIGTERM)`. The flag is cleared when `start()` actually reaches a ready server, and also when `stop` is called with any signal other than SIGKILL, because only a real start and clean stop frees the slot. If that restart fails, the destructor still stops whatever it forked, and that is as good as it can do.

The other leak happens when the test binary itself dies, for example from a failed assertion that aborts or a segfault. The forked server is then orphaned and keeps its slot too. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child, before it execs, makes the kernel send it a clean stop when the parent dies. I want SIGTERM rather than SIGKILL here, or the slot would leak exactly as before.

For `JackPeer::send`, queued messages currently hold a pair of port name and bytes and are always written at frame 0. I am adding an optional frame offset, defaulting to 0 so existing callers keep working. A pair can no longer carry three fields clearly, so the queue holds a small struct with named fields. The offset is clamped to `frames - 1`, because an event must fall inside the current buffer. `jack_midi_event_write` probably also rejects times earlier than the last one written. On any failed write the loop already breaks and leaves the rest queued for the next period, so an out-of-order offset only delays a message rather than losing it.

The restart test in the endpoints test file is going away from there. It probably moves somewhere that can rely on this cleanup, and I still need to check where it lands. Tests should pin down three things: a killed server's name can be started again after the helper is destroyed; a message sent with an offset arrives at that frame within its period, which the recorded arrival frames can show; and an offset past the buffer end lands on the last frame.